The simulator publishes its state only on the session bus, so a browser has no way to show the sign. We want a web view of the sign that is served only when asked for, either at startup or by a second start. A second start already hands over to the running instance, and its request for the web sign should be handed over the same way. Whatever the web view shows must always agree with what the bus publishes, so that a browser and a bus client never see different states.

Today `Door::serve` takes the `Windows` directly. The door object hooks the control unit's `OnStateChange` and `OnAnnounce`, wraps the sign's page timer, and installs an application event filter for dialogs. That makes the bus the only thing watching state changes. A web sign would need the same hooks, and a second set of callbacks on `TForm2` would either overwrite the first or drift from it. So I am moving the watching into a separate `StateFeed`. The door then connects to its `changed` and `announced` signals and publishes from there. `publishChanges` becomes a poke at the feed, so that changes made by a call still reach every viewer, with the bus first.

To keep the web view from disagreeing with the bus, it should not compute properties of its own. It reads them through a `readProperty(unit, name)` exported here, which returns an invalid `QVariant` for a name the door does not publish. That means `StopOnRoute` and its `Q_DECLARE_METATYPE` move out of the implementation into this header, so other code can unpack the stop value. A forward declaration of `QVariant` is enough here.

For the handover, `serve` gets an optional `WebRequest` callback that answers with a served flag and a text. `handOverWebRequest` sends the address and port to the running instance and returns an exit status, and the caller should use it only when the handover itself succeeded. The address length needs a bound on the receiving side. Tests should check that the page, the HTTP state and the WebSocket messages match the bus properties, and that a malformed or oversized request leaves the sign working.